The sandbox treats Windows names as text of the Windows-1252 code page. Because of that, a host file such as "☃ snowman.txt" is hidden from a directory listing even though Windows can hold that name, and registry names can only use characters that code page has. Names with any character Windows allows should work, in file listings and in registry keys and values: they should be shown, and they should round-trip unchanged. Names Windows forbids, or that are not valid UTF-8, should still be hidden or refused.

Today ListFolder and NoteAdded convert each host name with Utf8ToAnsi. They keep an entry only if ShowableHostName sees the name convert back unchanged and finds no forbidden character. So the snowman file is dropped, the same way "star*.txt" or "bad\xFF utf8.txt" is dropped. I'll keep names as UTF-8 throughout. ShowableHostName becomes a check for valid UTF-8 plus the same control-character and reserved-character tests. LookupChild can then use the part directly instead of converting it. The reason for the old round-trip rule still holds: two host names must never read as one Windows name. Rejecting invalid UTF-8 covers that, because such bytes would otherwise decode to the replacement character. The case-folding helpers (AnsiUpperCase, AnsiSameText) need to fold in a way that works for the full UTF-8 range. Using them as Key means listing lookups follow that too. The platform header is renamed, and the cli and rehearsal callers have to follow. The cli still checks names shipped onto media against Windows-1252, so those conversions stay as named cp1252 functions.

In the tests, the snowman moves out of the unshowable list and becomes a name that must appear. Directory order isn't guaranteed, so the seen list gets sorted before comparing. The registry round-trip test changes its sample from a raw cp1252 byte string to a real UTF-8 name with accents, Cyrillic, Greek, CJK and an emoji. Invalid bytes like "\xFF" must still be hidden, and the short-name check for the long ASCII name must still give "D:\ALONGN~1.TXT".